Our check for statements that read large tables in full only catches plain full scans (NATURAL in the one-line plan). It misses an index walked end to end just to follow an ORDER BY, and a big table reached through the foreign key of a small table that is itself read in full. It also depends on running the external isql tool. We want a reliable, in-process answer to which tables a statement reads whole.

Today the test helper feeds the statements to isql-fb under SET PLANONLY and scans its output for lines starting with PLAN. It rebuilds alias-to-table mappings from FROM/JOIN with a regex and a keyword blacklist, and reports any alias marked NATURAL. That has three weaknesses. It depends on an external tool. Its alias guessing is fragile. Most of all, the one-line plan hides the cases that matter: "ORDER I INDEX" over a whole key, or "S NATURAL, C INDEX (FK_...)", where every kind row pulls every component. I'll prepare the statement myself on the connection's attachment, in a read-only transaction that is always rolled back and has its statement freed. I'll ask the engine for both the short plan and the explained plan. The explained form names the real tables and says "Full Scan" on tables and indices.

From it, a table counts as read whole if it has no narrowing index, if it is walked along an index from end to end, or probably if it is reached only through a foreign-key index pointing at a table already read whole in the same select. The referenced table comes from the system tables, so this needs the database handle. A refused statement throws EVxException, and so does a truncated info answer, since a cut plan would hide reads. The test helper then calls these functions. The tests should pin down each case: a keyed lookup finds nothing, a COUNT(*) finds the table, the foreign-key chain is caught but not when a second index narrows it, and the ORDER BY walk is caught.